Users of quorvane-cli have no way to ask the tool which version it is, so bug reports and scripts cannot tell builds apart. The tool should accept `quorvane-cli --version` as a standalone invocation, print its version, and exit with status 0, just as `--help` does. The help text should document this.

The text returned by HelpText() lists the usage forms, among them frame and set with a plan file, and ends with `quorvane-cli --help`. The exit-status section says 0 covers success or --help. Nothing documents a version query. The help text has to name the new form and count it as an exit-0 case. Otherwise the documented exit codes would disagree with the behaviour, and `--version` would probably be read as a usage error with status 2.

I will add `quorvane-cli --version` as its own usage line right after `--help` and fold it into the status-0 sentence. This is only the documentation side. The argument parser still needs a look so that it handles `--version` the way it handles `--help`: checked before any meter type or command, output printed to standard output, exit 0. Tests should pin down that the help text contains the new usage line, and that `--version` exits 0 with non-empty output.